The play result and the streaming grant reply use placeholder names, field1 to field5 and text1/value2/text3/text4/value5, and the login block uses field10 and joined11and5. Anyone reading the next-song path or its tests has to guess what each value means. The names that are understood should describe their meaning, with behaviour left exactly as it is.

Today PlayNext::run copies the grant from StreamingExchange::play into NextSongResult by position. Field 1 is the stream address, or the double-log-in marker when the log-in is in use elsewhere. Field 2 is the number of seconds the grant lets the song play, and field 5 is the full-play flag. Fields 3 and 4 are texts that get passed on unchanged. I am giving the known fields meaningful names in both PlayResult and NextSongResult: streamAddress, playSeconds and fullPlay. field3 and field4 keep neutral names because nothing tells me what they carry. The login members field10 and joined11and5 become memberClass and joinedKey. This is a pure rename. The wire order and the host-facing outFieldN parameters in the entry layer stay the same, so the C interface does not change.

Every use has to move together. That covers the streaming exchange's read and body, PlayNext, the entry copy, and the tests. The play-next tests should still check that a granted stream fills the address, the seconds and the full-play value. They should also check that a double log-in gives the marker with playSeconds left at 0. The LoginBlock definition probably needs the matching member renames too.